The battle benchmark reports per-frame CPU time, but it cannot tell how many entities were spawned or killed in a frame. Without those counts it is hard to judge whether a timing change comes from heavier work per entity or from more entity churn. The benchmark should report spawns and kills per frame alongside its other counts.

The benchmark now reports per-frame counts of the world's hot operations, such as radius queries, pool scans, path steps and ring segments. These come from a shared `world_counters` object, and the other instrumented files reach it by including `game/world-counters.h`. In this file, `Scape::SpawnEntity`, `Scape::SpawnEntitySilent` and `Scape::KillEntity` are where entities enter and leave the world, and none of them is counted yet. I will include the header here and bump `spawns` in both spawn paths, just before they return the new entity. That way the silent path, which skips `select_time`, is counted as well.

In `KillEntity`, I will bump `kills` only after the early return for a null victim, a missing type or a victim that is not `STATE_ALIVE`. A second kill of a dying entity therefore does not count. Counting at the call sites instead would miss callers and double-count repeat kills. A test should check that a repeated kill adds nothing and that silent spawns are included.